When a page fetch fails, the cached page can still be overwritten. Error pages, empty replies and cut-off transfers replace the last good copy, or the fetch fails with no trace. Only a whole, successful reply should replace a cached page, and anything else should keep the old one. A failure should be reported and logged, and the caller should learn whether the page was stored.

Right now DownloadPage returns void. It reads the whole reply into a QByteArray through inet->OpenURL and then calls WriteFileAtomic whenever OpenURL reports success. So a 404 body, a 500 body or an empty body ends up written as the cached page, and the old tests even expect that. The body is also held in memory with no size limit. When OpenURL fails, the function returns with nothing recorded, and callers cannot tell whether they got a page.

I will stream the reply to a file beside the target through a new Inet call, OpenURLToFile. That call takes Downloads().PageCapBytes, so over-cap replies are refused. The file replaces the target only when the reply arrived whole. DownloadPage then returns a bool. On failure it reports the URL and inet->LastError() through ReportFetchFailure. When the user pressed stop or the program is quitting, it stays silent, and I re-read Host() on every failure because the host may be gone. I also bail out early if ProgramQuitting(). The tests should pin down several things. The 404, 500, empty, reset, half-closed and over-cap cases, with and without a length, must all return false. Each must leave "previous" in place, write to the panel and ErrorLog.txt, and leave no stray partial file. A reply of exactly the cap is still stored.